The test that checks a saved folder gets replaced once it no longer exists uses one fixed folder name under the temp directory. When the test suite runs in parallel, one run can delete another's folder, and the test then fails at random. Each run needs a folder of its own.

Right now ReplacesAFolderThatNoLongerExists builds the path temp_directory_path() / "quarnel_settings_test_dir" and calls create_directories on it. Every process uses that same name. The test stores the path in a Magasin_Memoire under "Répertoire"/"Repert_Ouvrir" and expects Lire_Reglage_Dossier to hand it back while the folder exists. Since the test is about a folder that goes away, it probably removes the folder later on. So two concurrent runs share one folder, and one run can remove it while the other is still reading it, which makes the test fail by chance.

I want mkdtemp with a "quarnel_settings_XXXXXX" template in the temp directory. It creates a unique folder in one atomic step, so no run can collide with another. I considered adding the pid to the name, as the CLI test once did for its list file, but mkdtemp is simpler and needs nothing to be guessed. It edits the buffer in place, so I keep the template in a std::string and pass data(). That needs stdlib.h and string. I use ASSERT_NE against nullptr so a creation failure stops the test early. The rest of the test is unchanged and takes its path from the result.